The test that types into an edit and clicks a button while a heartbeat poll waits no longer checks what a user meets. It hands keys and the click straight to the widgets. Input held back during a poll now waits in the window system's queue, so the test must deliver its input through that queue, as a real user's would. Otherwise it cannot show that such input arrives after the poll, in order.

The test InputDuringAPollArrivesAfterIt queues a zero-delay timer that, once running inside the poll started by HeartbeatTimerTimer, types "b1-01", clicks the button and types " motor". Today it does this with QTest::keyClicks and QTest::mouseClick, which probably send the events directly to the widget. The old Input_Hold was an application event filter, so it caught those events however they came. Waits now hold input back differently: while an Input_Left_Queued lives, they process events with ExcludeUserInputEvents, which leaves input in the window system's queue. An event sent straight to a widget never passes through that queue, so it would be handled during the poll. The test would then either fail or stop reflecting what the user does.

So I inject the keys and the click at the window level through helpers from window_input.h. That puts them in the same queue real input uses. Keys from the window system go to the focus widget, so the window has to be active, not just exposed, and the edit needs focus. The button gets Qt::NoFocus, so the click does not take focus away and " motor" still lands in the edit. The test should pin down that the input came while the link was busy and that the click is seen only after the poll, in order. That means the click records the edit's text as it stood then and carries no busy mark.